The trailing comments in this test file do not follow the project's formatting convention. There is only one space between code and `//`, in the `kept` name list and after the closing brace of the anonymous namespace. The file should be made to match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The `kept` array in `LeftoversOfEndedWritersGoAtTheNextWriteAndNothingElse` has trailing comments explaining why each temp-file name must survive. They are aligned, but with only a single space before the `//` on the longest entry. The closing `} // namespace` also uses one space. The convention the formatter expects (probably clang-format with Google-style spacing) needs two spaces before a trailing comment, so these lines get flagged. It is purely cosmetic: the strings and the test logic stay as they are.

I'll add one space of padding before each of the five trailing comments in that block and keep them aligned to a common column, since realigning by hand in some other way would just be undone by the next formatter run. The namespace closer gets two spaces as well. Nothing else needs to change, and I add no new test. The existing tests should behave identically, and a format check over the file should come back clean.